When the window closes or the program ends during a build run, the IDE that is building keeps running after the program has gone and writes its executable afterwards. Closing should end that IDE and everything it started, leaving its project's row and log as they were. The end-of-run summary should also say, once each, what probably made the builds fail.

Right now the destructor only disconnects from `current_`, and the header says the IDE building at that moment is left to finish. So after the window closes, wine and its children keep writing files with no program left to track them. I'll have `~BuildQueue` call `StopNow()` on the current build after disconnecting, and reword the header comments on the destructor and `Cancel` to say the IDE and everything it started end at once and the row keeps its state. Because of the disconnect, `Finished` never reaches this queue, so the summary isn't touched. The close test has to change its expectation: `Running()` is 0 right after close, both recorded pids end up gone or zombie, and a.exe is never written.

While I'm in here, the summary gains a `causes` list. In the `Finished` handler a stopped build counts as not built, not failed. A failure records `build->Cause()` only if it's non-empty and not already in the list, so one cause shows up once however many projects it failed. `SummaryText` appends each cause after a blank line. This needs `<QStringList>` included.